The fan-trace benchmark still reads the ray's end point and pass/fail state from fields on the model that the trace mutates. raytrace now returns its own result, so the benchmark should take the end point and status from that result. It should still report failure when any ray in the fan does not pass.

Today tracefan calls raytrace and ignores what it returns. It feeds m.Y to DoNotOptimize and, after the loop, checks m.raystatus != 0 alongside m.calcerror. raytrace already returns a TracedRay with an end point and a status, and the other callers (the spot and pupil tracing, the tests) are moving to it. The model's copied X/Y/raystatus fields are probably on their way out. Beyond that, checking m.raystatus only after the loop looks only at the last ray traced, so an earlier failed ray in the fan goes unnoticed.

I will keep the TracedRay from each call and pass t.end.Y to DoNotOptimize so the work is still used. I will keep a failed flag outside the timing loop and OR into it whether t.status is anything other than RayStatus::passed. Then after the loop I skip with the same error when m.calcerror is set or the flag is set. The items-processed and rays counters stay as they are. The one extra cost inside the timed loop is a compare and OR per ray, which is negligible.